The test that checks what a later act opens with treats every item other than the club's looks (Up1 to Up3) as carried over from act 1 at its best step. Acts are now meant to start the new room's fourth dance pad again, unbought and sold in the act's shop. The test should expect that, the same way it expects it for the looks, and its comment should say so.

In AnActOpensWithEverythingTheActBeforeBrought, the first catalogue loads purchases up to kLevelsPerAct - 1. The test then walks each later act's chains. Any chain whose name starts with "Up" must start empty, with a next entry on sale. Every other chain is checked against the best entry act 1's shop had. DancePad4 now starts over in each act, so it falls into the second group and fails there. That is wrong for the intended design.

The smallest honest fix is to name DancePad4 next to the prefix test in the same condition, rather than reshaping the exception into a list or a new rule. That keeps the empty-Type and "is not sold" checks identical for both cases. I also update the comment above the test to state that the fourth pad resets. Whether the act data and catalogues actually reset DancePad4 is in other files, and the test will pin that down. I should still confirm that no other pad (DancePad1 to DancePad3) is expected to reset.